The main-window GUI test should check what the title-bar buttons look like: a blue minimise bar in the lower part of its button, and a green maximise outline whose thick edge is on top. That needs pixel counting over a snapshot of the window. The GUI test support already has a pixel counter, but only its own file can use it. Make it usable from other test files with any colour test, and keep the support code short. Modal-box capture, mouse clicks and screen grabs must behave exactly as they do today.

Today `countPixels` is a template inside an anonymous namespace, so only `countPixelsNear` and `countBlackTextPixels` in this file can call it. The main-window test wants its own colour test: count pixels where one channel stands well above the other two. That check is test-specific and does not belong in the support file. So I make `countPixels` an ordinary function with external linkage that takes a `const std::function<bool (juce::Colour)>&`. Callers in other files can then pass a lambda, and the header only needs a plain declaration. A template in the header would also work, but it would drag the body into every test file for no gain. The per-pixel cost of `std::function` does not matter for the small areas these tests scan.

The loop itself stays as it is. It clips the area to the image bounds, walks every row and column in the clipped area, and counts the pixels the test accepts. A title-bar rectangle that runs past the snapshot therefore still cannot read out of bounds.

While I am here I tighten the rest of the file without changing what it does. `ModalWatcher::timerCallback` reads `getCurrentlyModalComponent()` once. If that component is an `AlertWindow`, it records a `Box`: the title, the description with the leading "title. " cut off, the alert type, and then the button texts. It then exits the alert with 0. Otherwise, if anything else is modal (a popup menu), it calls `onMenu` when set and adds one to `menus` when `dismissAllActiveMenus()` reports true. An `else if` replaces the early return with the same result. Building the `Box` as an aggregate depends on its members being declared in the order title, message, icon, then buttons, so I have to check that in the header. `sendMouse` and `click` lose their temporaries. `{}` gives empty `ModifierKeys`, and the chosen button flag converts through the int constructor. `countBlackTextPixels` keeps the same condition: the brightest channel is below 120, and the spread between channels is below 30.

`grabScreen` switches to `juce::TemporaryFile`. The temp path is then deleted when the function exits on every path, including the early return when `import` fails to start. Before, only the success path called `deleteFile`. The 20000 ms wait and the empty image on failure stay the same.

The `ModalWatcher` constructor (which starts a 20 ms timer) and destructor (which stops it), and the `TestWindow` destructor that calls `clearContentComponent()`, leave this file. The header has to supply them inline with the same behaviour. The watcher must still start its timer, or alerts will block the tests. For `TestWindow` I need to confirm the content is still detached before the window dies: either the header does it, or the base class does it safely for non-owned content. That needs a look before I rely on it. The header also needs the new `countPixels` declaration, with `<functional>` included.

The test that pins this down lives in the main-window tests. It snapshots the window and counts tinted pixels inside the title-bar buttons. It expects blue below the top 11 rows of the minimise button and none in its top 9 rows. It expects more green in the top 8 rows of the maximise button than in the next 8, with more than 4 in those lower rows for its sides. It also expects no blue in maximise and no green in minimise. The existing alert, menu and black-text tests should pass unchanged, which shows the refactor kept their behaviour.